The odometer in the estimating exercise is drawn by hand. The exercise fills the yellow frame and the five black wheels with raw rectangle calls, and it places the digits with its own offsets. The same drawing, wiping and digit placement is repeated when the final reading is shown. Odometer drawing should instead go through the shared odometer support that the other exercises use. The frame, the wheels, the spacing and the digit positions must look exactly as they do now. That way every odometer behaves the same and layout fixes only have to be made once.

Right now the exercise has a helper, wielX(i), that returns 900 + 650·i. It fills the frame from (850,550) to (4150,1450) in palette colour 14 with a filled Box line. Each wheel is a filled black box from (wielX(i),600) to (wielX(i)+600,1400). The initial zeros are printed with tekenen::printOp at an x offset of 140. Later, to show the final reading, it blacks out each wheel again and prints the digit at offset 0. Geometry and colours are spread across these calls, so this file drifts from the shared odometer code.

I want to describe the odometer once, in a small local function that fills in a Kilometerteller value. The frame becomes QRectF(850,550,3300,900), which is the old corner-to-corner box expressed as a width and height. The colour stays paletteColor(14). The first wheel is QRectF(900,600,600,800), the step is 650, and the wheel colour is paletteColor(0). Then I use its tekenLeeg to draw the empty odometer, wis to clear a wheel, and cijfer to place a digit with an explicit offset and colour. I keep the offsets exactly as they are today: {140,0} for the starting zeros and {0,0} for the final digits. That way the output stays the same, even though the two offsets look inconsistent. After this the Box alias and the tekenen include are no longer needed. I still need to check that tekenLeeg draws the frame and all five wheels and nothing else, and that cijfer places text the way printOp does.

A test should pin down the final drawing. It should check the frame rectangle, five wheels 650 twips apart, zeros at +140, and the digits of the stand written from the right, i = 4 down to 0, in colour 14. It should also cover a stand with fewer than five digits, so the leading wheels show 0.